The two row-geometry helpers for the input panel, GivenMark and QuantityBox, are each written as a single-line function body. The rest of the codebase's style puts function bodies on their own lines. They should match it, so the layout header reads consistently and formatter runs stay clean.

GivenMark(row) and QuantityBox(row) are constexpr functions that return a QRect for a given row of the input panel. The left edges are 8 and 56, the widths are 41 and 89, the height is 27, and the top is 24 + 24 * row. Each one sits on a single line with its brace and return statement. That is probably allowed by a short-function setting, but it differs from the expanded brace style we want elsewhere. The fix is purely about layout: open the brace on the signature line, put the return on its own indented line, and close the brace on a separate line.

The geometry values and the constexpr qualifier stay exactly as they are. So do the neighbouring inline constexpr constants such as kAssignmentBox and kWindowColour. There is no behaviour to test beyond what existing layout checks already cover. The only thing worth confirming is that the formatter configuration agrees with this shape, so it does not fold the functions back onto one line.